Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatting check would flag these files. Reformat them so they match the formatter's output without changing any behaviour, which keeps diffs and reviews free of layout noise.

In this file, the `launch_app` definition keeps its whole signature on one line and runs past the width limit. So does the `display_bounds_for_window` call inside `open_main_window`. Both should wrap the way the formatter wraps them. The signature's continuation lines up under the first parameter. The `bounds` initializer breaks after the `=` and continues on an indented line. Nothing else in these functions changes: the font error message, the window-open fallback and the error line all keep their current logic. The matching declaration of `launch_app` in its header needs the same wrap.

The drift goes both ways across the project. Some lines are too long. Others, such as the `SamplingFeed` constructor, `reported_cwd` and some test tables, were wrapped early and now fit on one line. The `KX_` macros have their continuation backslashes padded too far. Rather than fix each file by hand, I rerun the project's formatter over every affected file, which probably picks up any I haven't listed. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should report no differences.